Two store tests carry their own private copies of the same raw SQLite code for reading back an archive's record names and running its integrity check. One is the fault-injection test and the other is the kill-during-save test. The copies have already drifted: one orders names by rowid and the other does not, and one folds the check and the read into a single connection. I want one shared way for tests to read a store file's names and ask whether the file is sound, so every test checks files the same way.

Right now the fault-injection test defines namesIn and integrityOf locally, and the kill test defines storedNames, which runs PRAGMA integrity_check and then SELECT [姓名] FROM [档案] on one read-write connection, with no ORDER BY. The shared test support file already offers fileRows and serverRows, so the two helpers belong there beside them. They will be fileNames, which opens read-only and orders by rowid, and fileIntegrity, which opens read-write. Each test then includes support/StoreRows.h and drops its own include of sqlite3.h.

I'm keeping the names read and the integrity check as two separate functions rather than one combined call like storedNames. The fault-injection test wants the names and the integrity of each file at different points. The order of calls matters in the kill test, though. A killed save can leave a journal behind. A read-only open would not roll it back, but the read-write open in fileIntegrity probably does, just as the program's next start would. So the kill test must call fileIntegrity first and only then fileNames, and I'll say so in a comment at that spot.

fileIntegrity reports "cannot open" or "no answer" instead of failing quietly, so a test can tell those cases apart from "ok". fileNames simply returns an empty list if the open or prepare fails. The existing QCOMPARE and QVERIFY2 checks in both tests stay the same, so they already pin the behaviour down. Now the kill test also reads names in rowid order.